After the internal helper namespace closes, the file applies one using-directive at file scope. Every helper name, such as the workspace accessor, the piece limit and the bit readers, is then visible to all later code in the file. That later code is not limited to the few public entry points that need the helpers. The names can clash with or quietly resolve to other declarations as more code arrives near these functions. I want the helpers reachable only where they are needed, with no change in behaviour.

Today the internal pieces live in `split_inflate_parts`. Right after that namespace ends, a file-scope `using namespace split_inflate_parts;` pulls all of them into the enclosing scope. The public functions after it use those names unqualified. `is_dynamic_block_start` uses `bits_at`. `AdlerChanges::applied_to` uses `adler_base`. `prepare_split_inflate` uses `most_pieces` and `workspace()`. `split_inflate` uses `most_pieces` and `Workspace`. `find_dynamic_block_start` probably relies on helpers too. The trouble is scope. The directive holds for everything later in the translation unit, not just these functions. Any function added further down that declares or looks up a name like `workspace` or `Workspace` could meet an ambiguity or pick the wrong entity without any warning. That matters more if related work, such as getting memory ready for PNG decoding, brings its own buffers or a similar workspace into nearby code. I should still check that.

The smallest fix that keeps every body unchanged is to drop the file-scope directive. Instead I put the same directive at the top of each of the five public functions. Qualifying every use with `split_inflate_parts::` would also work, but it would touch many lines and make the bodies harder to read. Moving the functions into the namespace would change their names, which I do not want. A block-scope directive gives the same lookup inside each body and stops at its closing brace.

Edge cases to watch: a function body that uses a helper only inside a lambda still sees it, because the lambda is within the block. Any other function after these that quietly depended on the old directive would stop compiling, so a full build should find it. No runtime behaviour should change, so the existing split-inflate tests should pass unchanged. The new test in the other file asks for PNG decode memory through `prepare_png_decode`, then reads an RGB file, and expects the same pixels as the reference.